The test file for the fast sweeps does not match the project's formatting style. Its header comment runs past the column limit. One long string expression wraps at the wrong points. A trailing comment in the test body is aligned with extra spaces. The file should look the way the formatter would leave it, so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

Other files in the project are being brought into line with the formatter right now. Examples are the benchmark's chained BENCHMARK calls, the sweeps header's member comments, and the argument lists of the kernel functions. This test file needs the same treatment. Its first comment line is too long, so it wraps, leaving "bit" on a line of its own. In write_case, the concatenation that builds "chip.in" breaks differently once the " " after the y extent of the hot box fits on the line before. In MatchReferenceBitForBit, the comment after compare(6, 70, 5) loses its padding and takes a single space.

I am changing layout only, not anything the formatter would not change. The string literals and their order stay as they are, so the chip.in text the test writes is the same. The compare() calls and their arguments are also untouched, including the 6×70×5 case that covers several z tiles with a partly filled last tile. There is no new behaviour to test. The check is that the file still builds and that the bit-for-bit comparison against the line-by-line reference passes as before. Running the formatter again afterwards should leave the file unchanged.